The scheduler asks, on every runner's look, which procs have been touched since that runner last looked. Most of the time nothing has been touched, yet each look still searches the touched map by the runner's ID, may run the sweep for gone runners, and shuffles the runner's list out of its entry and back in again. This happens at nearly every step for every runner, so the cost adds up for no result. A look that cannot find anything should return at once, and a look that does find something should do no extra bookkeeping.

Today `TrelkSched_CurrentFromTouched` returns early only when the map, the runner or the current index is missing. Otherwise it gets the runner's ID, finds its entry in `g_Touched`, swaps the list out into a local vector, and walks it. For each key it looks up the object and checks that it is a proc, then inserts the key into the current index when it is not already there. After that it clears the local vector, finds the entry a second time, and swaps the emptied vector back so the entry keeps its storage. It then calls `SweepGoneRunners` on every look, whether or not anything was found. When nothing was touched at all, which is the usual case, all of this is wasted: a hash lookup, the sweep's own check, and possibly the sweep.

The plan is to keep a count, `g_Pending`, of how many proc IDs all the lists hold together. `TrelkSched_TouchProc` already skips an ID the runner's list holds, so the count goes up by one only when `push_back` runs. It goes down by a list's size when that list is walked and cleared, and when the sweep erases a gone runner's entry. `Tarvex_Schedule_ReleaseState` resets it to zero next to `g_SweptAt`. With the count at zero the look returns before computing the ID. That also skips the sweep, and I think that is fine: the map only grows through a touch, and a touch raises the count. So a sweep that has become due simply waits for the next look that has something to find. An empty entry for the runner is now skipped too, since `!Entry->second.empty()` is checked up front.

The swap-out existed so that the list was the runner's no longer once it was looked at. Nothing in the walk runs a script or touches a proc: it uses the object look-up, the proc check, and find and insert on the current index, which are host indexes. So I can walk `Entry->second` by reference and clear it in place. That removes the second `find` and the swap back, and the entry keeps its capacity just as before. I still need to check that `TrelkSched_IsProc` and the ID-key calls cannot reach `TrelkSched_TouchProc`. If they could, a `push_back` during the range-for would invalidate the iterators.

The count must stay exact, or looks will wrongly return early or wrongly keep searching. It must be subtracted before `Procs.clear()`, and before `erase` in the sweep. Keys whose object is gone or is not a proc still count as consumed, since the list is cleared whole. Release must zero the count along with the map, or a later session would start with a stale positive value. I should also check whether any other code clears or erases entries of `g_Touched`, since each such place would need the same subtraction.

A test should show that a look with nothing touched leaves the current index unchanged and does no lookup. It should show that touched procs still reach the current index exactly once, and that repeated touches of one proc count once. When a runner with pending IDs disappears, the next sweep should bring the count back down. After release and reinit, looks should start from zero. A further check is that a sweep skipped while nothing was pending still happens on the first look that finds something.